When Delete, Rename, Make dir or Set Path fails, the user gets at most a failure sound or a trace entry. Nothing on screen says which name failed or why. A rename or new folder that clashes with an existing name looks the same as any other failure. The main status line should name the command, the name involved and the reason: already exists, could not be created, renamed or deleted, folder not found, or folder not empty. A later success should clear that text. Also, when only one entry is tagged for deletion, the confirmation should not offer "Yes All" or "No All".

Today `FileOperations::Delete` builds two `RunningAnswer` objects, and both always ask with `kConfirmFlags`, which is the question icon plus Yes All and No All. The same three-way choice appears even when one file is tagged. When `std::filesystem::remove` fails on a local entry, the code only calls `Trace`, so the user sees nothing. On the collector side a failed RMDIR, RENAME or MKDIR plays `kCueFailure`, and the existing message for non-empty folders is `kOnlyEmptyFolders`. Nothing ties a failure to the name that caused it. The status line probably keeps showing the connection state.

The fix I want is one status-line reason per failed command, written as a format with the name in it. That gives the texts for make dir exists or not created, rename exists or not renamed, path not found or not opened, folder not removed, and file not deleted, all marked with `N_` like the rest. I could send these through message boxes the way `kOnlyEmptyFolders` is shown. But a failed command in the middle of a run should not stop the user with a dialog, and the tests already read `ui_.MainStatus()`. The status line is the lighter place for this. One shared failing helper that takes the format and the name keeps the cue and the status text together.

"Already exists" must be worked out before the command is sent. Locally, Make dir onto "Jobs" (a folder) or "notes" (a file) has to report exists and leave the file untouched. A local rename onto "b.txt" must not replace it and must say exists. On the collector, names compare without case, so renaming B.CRD to "a.crd" while A.CRD is listed, or making "Survey" while SURVEY is listed, counts as exists. The request still goes out and the device refuses it, as `HeardArguments("RENAME")` will show, but the reason comes from the listing. Any other refusal gets the plain "could not" wording.

Order matters for the status line. After a remote delete the pane is refilled, and the refill rewrites the status to show the connection. The failure text therefore has to be set after that refill, or kept through it, while the failure cue still plays. The reverse case matters too. A success has to leave the normal status ("Not connected" in the local test), so a stale reason is not carried over.

For the confirmation, `RunningAnswer` needs to know whether more than one entry may be asked about. I will count tagged entries across both panes and skip the parent row. A ".." tagged next to a single file must still count as one, because the parent row is never deleted. Counting per pane would be wrong, since one local file plus one remote file are two questions. The transfer run's conflict question probably needs the same rule, and its test should expect no answers for all when one file moves.

The tests should pin down several things. The exact question text and flags (`ask[0x20]`) for a lone tagged file with "..". Each status text, with the failing name quoted. The remote folder case, where RMDIR on FULL gets "ERROR", the status explains the non-empty rule after the refill, and cue 0 is still first. Local and remote "already exists" for both Make dir and Rename. Set Path on a missing local folder and on "\Nowhere" on the collector. And a successful Make dir afterwards that creates the folder and restores the plain status.